The device simulator can't imitate a Bluetooth serial port that drops out and comes back. We want control commands that unplug a device's link, either for a given number of seconds or until a matching plug command. While a device is unplugged, its link path is gone and a program holding the port sees a hang-up. After the plug, the same path leads to a fresh pty that streams again. This lets client programs be tested against real disconnects.

The main loop in run_loop computes `now`, checks stop and duration, then calls track_open_state, advance and deliver. Nothing in the loop ever takes a link away. The simulator will record, for each device, until when it is unplugged, and device_plugged answers for a given time. The loop file, though, is where the PtyLinks live in io.links. So I add a track_plugs step that compares what the simulator wants with pty_link_plugged. It calls unplug_pty_link or replug_pty_link to close the gap. It runs before track_open_state, so open-state tracking never looks at a master that is about to vanish.

Polling each pass is simpler than acting when the command is applied. It also covers the timed unplug, which has no command at its end. A replug can fail. In that case I print the error to io.err with the device name and flush, and the next pass tries again, since replug keeps the link path. Devices without a link are skipped. A test should show that the link path disappears, that the held port sees a hang-up, and that a new pty appears at the same path after the time runs out or after plug.